The update window does nothing when clicked. The Download buttons on each row, the row icons, the header picture, "Download all programs", "Manual Download", double-clicking the notice line, and the 32/64-bit radio buttons all lack handlers. Users cannot fetch, start or switch programs from this window. Every control should perform its intended action.

Right now the form builds its rows, header picture, notice label, footer buttons and radio buttons, but nothing is connected to them. FormShow checks whichever radio matches BaseURL, and that is the only thing done with them. I am adding virtual handlers named after the controls: RowButtonClick, RowIconClick, Image1Click, Button17Click, Label16DblClick and i32Click. One private ConnectActions, called at the end of the constructor, wires them up. Row buttons and the two push buttons use clicked signals, and Button6 routes to Label16DblClick. The pictures and the notice line are QLabels, so I install the form as their event filter and override eventFilter. A left-button release inside the label counts as a click, and a double-click on Label16 calls its handler. RowOfControl maps a button or icon back to its row.

There is a catch with the radio buttons. Connecting toggled means the setChecked in FormShow would switch folders and refresh again. So that call has to happen under a QSignalBlocker. I also react only when checked is true, so the button being unchecked doesn't fire a second time. Tests should cover these points: showing the form does not call i32Click; a release outside an icon does nothing; the Button6 and Label16 paths reach the same handler.